The main window always reads and writes its session and port-history records in the default location. Tests that build the window therefore touch the real program's record files. I want a way to point the window at another folder, so tests can run in a temporary directory and stay isolated.

Right now the PingMonitorWidget constructor builds SessionManager with SessionManager::defaultFilePath() and PortHistory with PortHistory::defaultFilePath(), and there's nothing a caller can change. Per the header comment, the default is the program's folder. The widget tests now exercise favourites and the records path, and every window they create would share those files with the real program. That causes interference between runs. I'll add an optional recordsFolder argument after parent and default it to an empty QString. When it's empty, the defaults stay as they are, so existing callers like main don't need to change. When it's set, the files are recordsFolder plus "/game_sessions.txt" and "/port_history.txt". I'm assuming those match the default file names, but I should check that against defaultFilePath.

I could have used a static override or an environment variable instead. A constructor parameter is more explicit, and each test can pass its own path. The tests pass a QTemporaryDir path. A test should confirm that windows built this way don't write outside that folder.